A conversion that fails partway, for example on a full disk, can leave its pictures and style sheet replaced while the HTML is not. A run should replace all of its output files together, or none of them. Waiting files must not hold descriptors open, because descriptors are limited.

Today ReplacementFile writes beside the target and, in commit, flushes, names the temporary if it is unnamed, closes the descriptor and renames it over the target. That means each output file is committed on its own. To commit many files at once, each has to be finished and then wait. Keeping them all open until then would run out of descriptors, so I split the naming-and-closing step out of commit into close_named. commit then has to accept a file that is already closed but has a temporary name. For a durable commit of such a file, it reopens the hidden name read-only to fsync it. It refuses only when there is neither a descriptor nor a name. I pull give_up into a member and make discard public, so the run can drop waiting files itself.

The test writes a file, calls close_named, and checks several things. The descriptor is -1. A second directory entry sits beside the target. The target still holds its old content. It runs this both with and without a later durable commit. When committed, the target gets the new content. When abandoned, the destructor removes the hidden name. Either way, only one entry remains at the end.